When an FTP upload to a sign fails, the "Communication error!" message sometimes gives the wrong reason. In active mode it shows a remark curl made earlier about the data socket's address, not what actually went wrong. Operators need the real cause, such as a cut transfer, and the FTP server's refusal code when the server sent one.

Right now uploadFolder clears errorText before curl_easy_perform. On failure it uses errorText if that buffer holds anything, and falls back to curl_easy_strerror(rc) only when it is empty. In active mode curl writes a note about the data socket's address into that buffer before the transfer fails. It then keeps that note instead of replacing it with the real failure. So the reason shown to the user is a side remark, not the cause. Clearing the buffer first cannot help, because the remark is written during the same perform call.

I will stop reading the error buffer here. I will build the reason from curl_easy_strerror(rc) and add the server's reply from CURLINFO_RESPONSE_CODE, but only when getinfo succeeds and the code is 400 or above. Lower codes are ordinary progress replies, so adding them would mislead. A small helper keeps this out of the retry loop. The test for a cut-off upload should pin the full text "Transferred a partial file (the FTP server answered 426)" after " was not taken after 3 attempts: ".